Functions that can fail report it in several shapes: a variant of a value or core::FileError, an optional error, an optional message string, or a struct with ok/message fields. Callers and tests each unpack these differently. One shared success-or-failure shape for all of them would make errors easier to pass along and check.

Right now the table-file-name tests unpack a drawn name with std::get_if on std::variant<std::string, core::FileError>. They call ADD_FAILURE with the error's message or else std::get the string. The give-up test checks the error alternative with holds_alternative and reads its message. The library code elsewhere follows the same pattern. SaveItemText and NameTableDocument return std::optional<FileError>. LoadProjectFile turns errors into optional strings. ReadBinaryProject returns a BinaryOpenResult with ok/message. Moving all of these to core::Result means the tests here must switch to ok(), failure().message and std::move(drawn).value().

The test helper Name should take core::Result<std::string> by value and move the value out. A plain copy would also work, but moving matches the current std::get on a moved variant. The give-up test should still pin three things: the result is a failure, exactly core::kMaxFileNameDraws draws happen, and the failure message names the rtf folder path. Only the way those are checked changes.